Launching ketamori without a display currently ends with Qt's own short, unhelpful abort message. The program should instead tell the user clearly that no display was found and suggest running it on a desktop or under Xvfb. It should exit with a non-zero status.

Today main constructs QApplication immediately. On a machine with no X or Wayland session, such as a server, container or SSH login, Qt's platform plugin fails and aborts with a terse message of its own. That message doesn't point the user toward a fix. I want to check the environment before QApplication is built, print a readable explanation to stderr that mentions xvfb-run -a ketamori, and return 1. That way a missing display counts as a clean failure rather than a crash.

The check has to leave legitimate setups alone. DISPLAY covers X11, WAYLAND_DISPLAY covers Wayland, and an explicit QT_QPA_PLATFORM (offscreen, for example) means the user has already chosen a backend. So I bail out only when all three are empty, using qEnvironmentVariableIsEmpty, which treats set-but-empty the same as unset. The error goes out through std::fprintf because no Qt logging is set up yet. I should make sure the file includes cstdio for that.